Some keyword lines cannot be expressed today. One case is a designator whose first characters end the name in front of it, as 村镇 does in 宏村镇, which should read Hongcun Town. The other is a designator that counts only right after a number, as in 902房 (Room 902), but is part of a name elsewhere, as in 房山 or 厂房. Kind digits 8 and 9 currently only make an empty piece. They are wanted for these two cases, so real addresses convert correctly.

The header lists the keyword kinds up to kkJoining at 7. The comment on KeywordLine says kinds 8 and 9 make an empty piece. I'm giving those digits meaning. kkNameEnding (8) marks a keyword whose leading characters glue onto the name before it. The designator is the keyword's longest ending that has a kind-1 or kind-7 line of its own. So 8村镇 relies on 1镇 for Town, and 8村东路 relies on 7东路. kkAfterNumber (9) behaves like kkNumbered, but only right after a number of digits or numerals. Anywhere else, the scan has to go past it and keep looking.

FindFirst returns only the first match in `rest`. That isn't enough when a kind-9 line loses at a spot, because the pass needs the other keywords starting there. So I'm adding LinesAt. It walks the trie from `at` and collects each keyword's earliest line, shortest first, reusing the caller's vector. It returns nothing if `at` is at or past the last byte.

The engine and the help text for kinds 8 and 9 also need updating. Tests should pin down several cases:
- 宏村镇 reads Hongcun Town.
- 902 房 reads Room 902, 二〇二房 reads Room 202, and 天心D3房 reads Room D3,Tianxin.
- 海淀房 reads Haidianfang, 房山路 reads Fangshan Road, and 天心D房 reads TianxinDfang.